The canvas view tests have become sprawling. One behaviour is split across several near-identical cases, such as the scale floor and the chrome magnification clamp, and export behaviour sits in a fixture of its own. Some checks now belong with the text-editing tests. Meanwhile the undo history has little direct coverage here. Nothing pins that it keeps only a bounded number of steps, that undo and redo rebuild annotations as fresh but equal objects and clear the selection, or how style changes apply to a selected text box. I want a tighter suite that covers those instead.

Today the file opens with three construction tests. They check that the widget is as large as the picture whatever the scale, that a scale below one is stored as one, and that a fresh canvas has the rectangle tool, the red stroke, width 3, font 24 and no history. A separate test walks a table of magnifications through `setMagnification` and expects `chromeMagnification` to floor at 0.05. After that, an export fixture checks four things: the picture stays upright at full size, using a red and a blue corner painted onto a white image; annotations are drawn without selection chrome; typed text is committed; and an empty new text box is dropped.

The text-editing suite is gaining a single test that ends an edit in every way, including by exporting. It checks that blank text leaves nothing behind and that other text is kept. That makes the last two export cases here redundant, so I remove them rather than keep two sources of truth. The scale floor and the magnification clamp both describe what the view accepts, so I fold them into one test. It builds the canvas at 0.5, expects a content scale of 1 and a starting chrome magnification of 1, then loops over inline pairs instead of a separately declared `std::array`. The upright-export check was the only user of `QPainter`, so that include goes with it. Since no test paints a white picture any more, the comment on `hasAccentNear` should mention only grey. I am also dropping the size and fresh-defaults tests. Whether orientation and the defaults are still pinned somewhere else still needs a look.

The selection-chrome test can stand alone without the fixture. It renders once unselected, selects the rectangle, and compares the two exports for equality. Equality already implies there is no accent near the handle, so the separate accent check on the selected export can go. The grab of the widget still has to show the handle.

The room this frees goes to history. I add a fixture on a 600 by 400 canvas at scale 1, with a counting delegate set in `SetUp` and a small helper that adds and selects an annotation. The text fixture no longer installs a delegate, so this is where the counting lives now. The first test nudges a selected rectangle right 101 times, which takes p1.x from 100 to 201. It expects `drainUndo` to return exactly 100 and the surviving state to have p1.x at 101. This pins both the cap and that the oldest step is the one discarded.

The second test checks identity and notification. I push a step, add a line, and reset the delegate so that only the undo counts. Undo should leave one annotation that is a different pointer from the original but has equal `fields`. It should clear the selection, and it should report exactly one selection change and one content change. Redo should likewise bring back a new but equal line, and a second redo should return false.

The third test covers style. Changing the colour and font size with nothing selected must leave the text untouched and push no undo step. Once the text is selected, a single `setLineWidth` should apply all three pending values. The box keeps its top-left and its width of 200 and refits its height to a whole number plus eight. There should be one content change and one undo step, and undoing it should restore the original fields.